The read-only view of a card panel, which shows the panel's text on its background colour and scrolls to the top when the panel changes, is written out twice. The deck maker window and the main window each have their own copy. The two can drift apart. We want one shared implementation that both windows use, with no change in how either window behaves.

The deck maker window builds its "selectedcard" box in place. It creates a read-only QTextEdit and points it at the panel's document, which the panel keeps owning. It also connects CardPanel::changed to a lambda that sets the Base palette colour to the panel's backgroundColor() and moves the cursor to the start, then calls that lambda once so the first paint is right. The main window has an almost identical file-local makePanel helper in its anonymous namespace. I will lift that helper into a shared header under cards/ so both windows include it. It becomes a free function that takes the parent, the object name and the CardPanel, and returns the box.

I am choosing the main window's shape over the deck maker's inline lambda because the lambda captured `this` and read the m_selectedCard member. The shared version must capture the box itself, so it works with any parent. The object names "selectedcard" and "lastcardplayed" must stay as they are, since lookups probably rely on them. The signal connection uses the box as context, so it is dropped when the box goes away. A test should check three things: a fresh view's Base colour matches the panel's background, and after CardPanel::changed both the colour and the cursor position update.